The test classes are named TestXxx (TestBaseForm, TestDenLu, TestStartUp, and the rest), while each source file is named tst_Xxx.cpp and includes a matching tst_Xxx.moc. Class name and file name therefore disagree. QtTest uses the class name as the test case name in its output, so results are labelled differently from the files and targets that produce them. Each test class should be named exactly after its file, so that output, sources and the moc include all use one name.

Every test file follows one pattern. There is a QObject subclass with private slots, QTEST_MAIN at the end, and then an include of "tst_<Name>.moc". The moc include and the file name already use the tst_ prefix, but the class is called Test<Name>. QTEST_MAIN runs that class, and QtTest reports results under the class name, so a run prints "TestBaseForm" for a file named tst_BaseForm. That makes it harder to match a failure line to its source or build target, and it is an easy place for new tests to drift further.

The fix I want is a plain rename of each class to tst_<Name>, matching the file and the .moc name. I could instead rename the files to Test<Name>.cpp, but that means changing the moc includes and probably the build script's target list too, for no gain. Renaming the class keeps the whole edit inside each file.

In tst_BaseForm that means changing the class declaration, the five qualified definitions (twoInstancesTwoTabs, closeButtonClosesItsOwnWindow, removingFirstTabKeepsOthersWorking, permissionRefusedOpensNothing, dialogRemembersSize) and the QTEST_MAIN argument. The inline init slot needs no qualifier. The same edit applies to tst_Dm1ReadTransactions, tst_StartUp, tst_ZuCuangKou, tst_QueryLayout, tst_MyStringGrid2 and tst_DenLu, and to any other test file that still uses the old prefix. The moc include already carries the tst_ name and stays as it is. Moc picks the class up from its Q_OBJECT macro, so nothing else needs to change. A missed qualifier fails to compile, which is a check in itself. After that, running each binary should show the test case reported under the tst_ name.